The golden register snapshots for the three chips (LM9831, LM9832, LM9833) are built from hand-made descriptions inside the test support code, not from the description files the driver actually ships and loads. As a result, the snapshots do not show what a real session would program, and a mistake in a shipped description file would go unnoticed. The snapshots should come from each chip's real description file, loaded the way a session loads it. They should also cover a very small scan window, which the LM9831 is known to widen.

Right now each golden case carries an integer chip index. LoadDescription replaces the context's description with test::HandDescription for that index and sets settings.colourScan by hand from the request's pixel type. The rig remembers the index in chip_. The settings file it writes holds only Scan_Buffer_MBytes=8, so the real loader is never involved. The register frames we snapshot therefore come from a description that only the tests build. Whatever the shipped data files say never reaches these snapshots.

I want the golden test to use the same route a session uses. Each case will name a description file, Mirt9831.dsc, Mirt9832.dsc or Mirt9833.dsc. The rig will write ScannerFile= into the [SETUP] settings and copy that file from test::DataDir() into the scratch temp directory. LoadDescription then calls description::LoadScannerDescription on the context and asserts that it succeeds, streaming record.messageText on failure so a broken file or a missing copy gives a readable reason. I'm dropping the manual colourScan assignment on the assumption that the loader derives it. That assumption needs checking. If the loader leaves it alone, the grey and bw cases still match, because neither is pixel type 2. The chip_ member and the hand_description include go away from this file. Other tests still include hand_description, so the helper stays.

I could keep HandDescription and add file-backed cases beside it. Then we would have two sources of truth, and the hand version would keep passing even when the data drifts. Swapping outright is cleaner. The snapshot files for the existing cases will probably need regenerating, because the real descriptions can differ from the hand ones. I'll review those differences one by one rather than accept them blindly, since each one is either a data fix or a hand-description mismatch.

I also want a case the current matrix does not cover: a window smaller than one memory unit, which the LM9831 widens. GoldenCase gains a windowName plus left/top/right/bottom fields. They default to the existing 284,0-1384,1892 window, so the current cases keep their names and geometry. The request now sets scanRectTop as well, which the old code left untouched. The new case is a 200 dpi grey8 scan of 800,100-830,130, named with a "_small" suffix. It runs for all three chips, so the snapshots show that only the LM9831 widens it. The snapshot header prints the window through a window() helper instead of the hard-coded string, so the small case reports its real rectangle. name() appends the suffix only when windowName is non-empty, which keeps the existing golden file names stable.

Edge cases: a case name must stay unique per chip. The small case's suffix separates it from the 200 dpi grey8 case. The file must be copied before LoadDescription runs, and the constructor handles that. The ASSERT_TRUE lives inside a void member, which gtest allows.

Alongside this, the setup tests are getting a file-backed case as well. It checks that a geometry request through interface::Session::SetParams, with no scanner attached, returns 1 and names "Mirt Sheet Scanner" in the message. That test pins down that the loader-driven path reports the missing device. Here, the thing to pin down is that every chip's shipped description produces the snapshotted registers, including the widened small window on the LM9831.